Media replies kept in the disk cache are fetched again on every start. Pictures, sounds and fonts seldom say how long they stay valid, and the cache currently treats such a stored reply as stale at once, so the cache saves nothing between runs. Replies that state no freshness should be kept for a week. Ones that state max-age or Expires should follow it. Stale ones should be revalidated and kept if the server confirms them. A screen that goes away should be able to abandon its pending fetch and close the connection. A large media reply should not need about twice its size in memory.

Today `useDiskCache` installs a plain `QNetworkDiskCache`, and Qt computes each entry's expiration date only from what the reply states. Media servers rarely send `max-age` or `Expires`, so every stored picture, sound and font counts as stale on arrival, and the next start fetches it again. The journal-based test that expects no media requests on a second start cannot pass this way. The fix belongs in the cache itself: a `QNetworkDiskCache` subclass that overrides `prepare` and `updateMetaData` and stamps its own expiration date on every entry, both when it is first stored and when it is revalidated. Stripping validators or forcing `PreferCache` on requests is the wrong approach, because it would never let a server's no-cache or short max-age take effect.

The dating rule goes into `http_rules` as a pure function, `freshUntil(headers, fetchedAt)`, so it can be tested without a network. I walk the `Cache-Control` directives case-insensitively. A `no-cache` anywhere makes the entry stale from the fetch onward. The first `max-age` wins, and a missing, unparsable or non-positive value counts as zero. Without `max-age`, I read `Expires` through Qt's own HTTP date parser by carrying it in a request's `Last-Modified` header. An unreadable date means stale at fetch. With neither header, the entry is fresh for the new `kUnstatedFreshnessDays`. One detail is that Qt treats an entry as fresh until a whole second past its date, so the stored expiration is one second early.

Qt only re-dates a revalidated entry when the 304 changed one of its headers. So after an exchange that `viaCache` serves from the cache (`SourceIsFromCacheAttribute`), I look up the entry. If its date has already passed, the serve must have been a confirmed revalidation, and I rewrite its metadata so it is dated anew. This relies on the manager's cache being the subclass, which holds as long as `useDiskCache` is the only place a cache is set. That is worth a check.

Memory is the second concern. `readBody` currently uses `readAll`, then grows one array by doubling up to the cap, and only after the copy does it notice the cap was passed. Instead, I check `bytesAvailable` against the cap before reading anything. Each read goes into its own exactly sized piece, and the pieces are joined once at the end, with each freed as it is copied. A single piece is just moved. The `Outcome` then tracks the pieces and a received count instead of one body.

Third, `HttpRequest` gains a `QPointer` owner. When that object is destroyed, the running reply is aborted. An abort the exchange did not cause itself, such as a cancellation that is not a timeout or a too-large refusal, must not return a truncated body with a valid status. It becomes an error instead. I also need to revisit the destructor. A reply served from disk may have stopped running while its finish signal is still queued, and the current loop skips such replies. Those exchanges would then stay suspended for good. So posted events should be delivered to every reply that still exists, and only running ones get aborted.

Tests should pin down `freshUntil` for `max-age`, zero or bad `max-age`, `no-cache`, a valid `Expires`, an unreadable `Expires`, and no headers at all. They should also show that a second start makes no media requests, that a stale entry answered with a 304 is kept and re-dated, and that destroying the owner ends the exchange as cancelled. The trickle timeout test should move to a virtual clock so it no longer depends on real timing.